Scans through the SQLite backend run slower than they should. For every row, each text a registered function returns makes SQLite update its memory statistics, and that update takes a process-wide mutex. Nothing reads those statistics, so the cost buys nothing. Turn off that overhead for the process.

Today the SqliteBackend constructor builds the URI name and calls sqlite3_open_v2 with SQLite's default configuration, so memory status tracking is on. With it on, every allocation SQLite makes goes through a global mutex. That includes the result text our scalar functions hand back, row after row. Under scans this is pure contention. The fix is sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). The catch is that sqlite3_config only takes effect before SQLite's first use in the process. After that it fails and changes nothing.

So I make the call once, through a function-local static just before the first open. The first backend sets it, and later constructions skip it. I deliberately ignore the return code. A failure only means SQLite was already in use, which is harmless here, and it must not stop the open. A test can check that opening several backends, in any open mode, still works. It can also check, probably through sqlite3_status, that memory usage is no longer counted.